Stepping through a loaded PGN game in the move viewer rebuilds the whole game from the start position on every step. On a long game, each click back or forward does more work the deeper you are. The separate move list also does not follow when the board goes back.

Replaying a move without promotion can pick up a promotion piece left over from an earlier, interrupted load. The movement list now shows very long lines cut short, and loading must still use each move's full text.

Stepping should follow the game correctly and the move list should stay in step with the board.

Today `ListaPgn::MostrarJugada(k)` clamps `k`, then restores `inicio_` and `inicioJugadas_` and calls `PasoReproduccion` for every move from 0 to `k`. Every step back or forward therefore replays the game from its first move, so walking through a long game probably costs work that grows with the square of its length. After the replay it repaints the board, but it never tells the move list (`::Jugadas()`) to refresh its texts. `PasoReproduccion` sets `g.PiezaCoronacion` only when the move string has a fifth character. A load that stopped partway can leave that field set, and the next plain move then carries a stale promotion piece.

I want steps to be incremental. Going back should undo moves the way the take-back command does, through `retroceso::Retroceder`, so a move taken back here matches one taken back by the user. Going forward should play only the moves between the current index and the target. A cache of whole positions per move is another option, but it would duplicate state the rules already keep in `g.Jugadas`. Undoing and redoing from the live position keeps one source of truth.

Incremental stepping is only valid if the board still shows the position I left it in. Something may have changed it in the meantime: a FEN tag read when another list tag is picked, or a move the user made. So after the load in `Timer_Timer` I record `registrosPartida_`, the move records added beyond `inicioJugadas_`. I take the base as the smaller of the two sizes so the start index is never past the end. I also record `tableroMostrado_`, the board as displayed. A check, `TableroEnLaPartida`, requires four things. The squares must equal `tableroMostrado_`. `JugadaPgnActual` must be in range both of `NumeroJugadas()` and of the recorded records. The live record count must equal the start count plus `k + 1`. And the last record must equal the stored one for that index, unless `k` is -1. If any of these fails, or the target is -1, I restore the start and replay. If `Retroceder` ever refuses, I fall back the same way rather than leave a half-undone board.

Afterwards I set `g.Turno` back to `inicio_.Turno`, since the moves played on load keep the start's side to move and take-backs may flip it. I store the new `tableroMostrado_` and call `::Jugadas().ActualizarTextos()` so the list tracks the board. In `PasoReproduccion` I set `PiezaCoronacion` to 0 when the move has no promotion suffix.

The movement list may now show a long line cut short, while the whole text is kept with the item. So the load loop in `Timer_Timer` must read through `LineaPgn(i)` and not `item(i)->text()`. It also should take the count once. `LineaPgn` and `controles::TextoEntero` are defined elsewhere, and I include `shell/Retroceso.h` for the take-back.

Tests should check several things:
- Any sequence of back and forward steps leaves the board, turn and move records identical to a fresh replay to the same index.
- A promotion followed by a non-promotion replays correctly after an interrupted load.
- A move made on the board, or a FEN set between steps, forces a replay from the start instead of undoing the wrong moves.
- Stepping to -1 gives the start position.
- A line longer than the list shows still loads with its full move.
- The move list's texts change as the viewer steps back.